Every packet the client sends is written straight to the connection from the event loop thread. When the server stops reading, for example while it writes a long burst of its own, that write blocks, and the whole client freezes. Input, painting and the close button all stop, and the session can deadlock with the server. Sending should never stall the loop. Memory spent on pending outgoing data should stay bounded along with everything else the session holds. Closing should still try to deliver the farewell but must not hang, and a forced end should exit with the session's real exit code.

Today `Client` owns the `Transport` directly. `send_packet` calls `write_packet(transport, packet)` on the loop thread. On failure it logs, sets `exit_code` to lost or failed depending on `startup_complete`, and posts a "connection-lost" internal event. The reader gets its handle from `transport.try_clone()`. The destructor is defaulted, so teardown simply drops the transport.

The trouble is the blocking write. If the server sends a burst and reads nothing until it is done, our replies fill the socket buffer and `write_packet` blocks the loop. If the reader is also throttled, nothing drains, and client and server each wait on the other. The fix has to take writing off the loop and count unsent bytes in the same budget the reader waits on. That way the reader slows down as a whole rather than one direction seizing up.

I could make the socket non-blocking and drain it from the loop, but that spreads partial-write bookkeeping through loop code. Instead I'm creating the `Backlog` with `kSessionBacklogLimit` before the client and starting a `PacketWriter` thread that owns the transport and shares that backlog. The reader now clones its handle through `writer->clone_transport()`. If the writer cannot start, that is fatal, just as a failed clone already is. A write error now surfaces on the writer thread, so the writer's callback does the logging and posts "connection-lost" through a copy of the proxy.

The loop no longer learns about failures at the moment they happen. `send_packet` encodes first. An empty encoding means the packet cannot be framed, so I report that myself and store the lost code. If `enqueue` refuses, the writer has already failed and already posted, so I only store the code. A new `store_exit_code` keeps the first code wins rule, which `exit_with` now goes through too. It also calls `remember_exit_code` so the signal thread can exit with it. The order in the destructor matters. `writer->finish(kFarewellDeadline)` runs first, so the farewell goes out while the rest is taken down, and then `backlog->close()` runs so a reader blocked in `wait_for_room` is released. The header changes to match: the constructor takes the writer and backlog, and the `transport` field goes away. The run function arms an `ExitDeadline` after the loop.

Tests should cover several cases:
- A peer that never reads does not block `send_packet`.
- A write error yields a single "connection-lost" event and the right exit code on the next send.
- An oversized packet produces the framing error.
- A second exit code never overwrites the first.
- Destroying the client with a stalled peer returns within roughly the farewell deadline and unblocks a waiting reader.